When a region capture starts, the app hides its own windows (the main window, the image list and any overlay already showing) and then waits a fixed pause before grabbing the screen. On a loaded machine that pause is sometimes too short, and those windows end up in the new capture. The grab should start only once our windows are actually off the screen.

In ExecBouton's region branch, the code hides a visible frmFull overlay, then the main form and flistimages if gGardeVisible is 0, calls vb::DoEvents, and relies on Attente(0.4f). Hide() only asks the X server to unmap the window, and nothing checks that this has happened. So under load the screenshot can still contain the frozen overlay or our own forms. I keep the fixed pause, but after it I also want to wait on the real windows. That means recording each window's id before hiding it, and only for windows that were actually visible, since a window that was never mapped will never report itself as unmapped. Then, after Attente, I wait until the server reports every one of them off screen.

The same pattern is needed in CapturTTbis, so the two helpers, NoterFenetre and AttendreHorsEcran, belong on FrmMain as statics. When the list of hidden windows is empty, for example because gGardeVisible is set, the wait must return at once. The wait probably also needs an upper bound so a window the server never reports cannot hang the capture. A test should check that frames grabbed right after hiding contain none of our windows, and that the empty case adds no delay.